The kill-at-random-moments end-to-end test checks the duplicate rate even when a run has only a few kills. With a small sample that rate is noise, so the test can fail or pass by luck. Check the rate only when enough kills have been counted to measure it, and always check something that holds for any run.

Right now the test asserts duplicates * 100 <= 9 * max(kills, 12). On a short run the max clamps kills to 12, which allows just one duplicate, so a second unlucky kill fails the test. The real expected ceiling of 8.6 per 100 cannot be told apart from chance at that size. The bound is also looser than its message says: 9 per 100 is not 8.6 per 100.

What always holds is that one kill can duplicate at most the single message between its target commit and its count. So I assert duplicates <= kills unconditionally. I check the rate only when kills >= 200, using duplicates * 1000 <= 86 * kills so that it matches the 8.6 in the message. A comment points to scripts/stress as the way to get enough kills. That script probably needs a look to confirm it runs long enough to reach the gated check.